Every kbxt-cli subcommand parses its own arguments and prints its own help and usage errors, so the same boilerplate is repeated in each command and the output drifts between commands. For example, versions and restore print the usage line before the error, while plan-check, check and generate print the error first. `--help`, unknown options and wrong argument counts should behave the same way for every command, with the usage line and help text kept in one place. The observable behaviour of versions and restore must not change: exit 0 on success, 1 on failure, 2 on a usage error.

Right now runVersions and runRestore each take the raw argv and call ParseToolArgs with an empty option list. They also handle `--help` themselves. Help prints "usage: kbxt-cli " plus the kVersionsUsage or kRestoreUsage constant to CliOut and returns 0. A usage error prints the same line to CliErr, followed by "kbxt-cli versions: " or "kbxt-cli restore: " and the message, and returns 2. runRestore also works out N from the second positional with toInt. The pair is valid only when there are exactly two positionals and the number parses to something above zero. So "0", negative numbers, non-numeric text and a missing N all lead to the same message. plan-check, check and generate repeat this block with small differences, and that repetition is the real problem.

The other commands are moving to a shared setup. The KBXT_CLI_COMMAND registration now carries the list of options that take a value and a longer help text, and the command function receives an already-parsed ToolArgs. So parse errors and `--help` never reach the command body. Here, versions and restore have no options and no extra help, so they register with an empty option list and an empty help string. The usage text goes inline into the macro, and the two usage constants go away. Only the errors that depend on the command's own meaning stay in the body: the positional count for versions, and the N check for restore. They go through args.usageError, which I expect to add the prefix and the usage line and return 2.

I'm not using OpenOnlyDatabase here, even though the other commands do. restore has two positionals, not one. Both commands also report a database that fails to open with exit 1 rather than 2, as their descriptions say. So OpenToolDb stays, the error goes straight to CliErr, and the error variable becomes a const local. The N computation stays the same: `ok` is set only when there are exactly two positionals, so any other count falls into the same usage error.

Tests should pin down the following for both commands:
- `--help` exits 0 and writes the usage line to stdout.
- An unknown option exits 2.
- versions with zero or two positionals exits 2.
- restore with no N, "0", "-1" or "x" exits 2 with the version-number message.
- A database that cannot be opened exits 1.

It is also worth checking that the error prefix still names the right command, since that now comes from the shared code.